The keyboard tests for the TV client are brittle. They compare channel titles against fixed strings like "TV 4" or "2   TV 2". That breaks as soon as the simulator's channel names carry anything more than "TV n". The play/pause media key is pressed through QTest's key click, which does not reliably deliver a key that has no character. When the start on Live TV fails, each test keeps pressing keys and piles up confusing follow-on failures. I want these tests to check what the UI actually shows, deliver media keys properly, and stop cleanly after a failed start.

Today the tests pin exact text. After zapping to the fourth row, zappingSkipsPastWithoutOpening expects the preview title to equal "TV 4". digitsOnTheLists expects "TV 7". In the full view, fullViewByKeys expects liveTitle to read "2   TV 2" and later "11   TV 11". Those literals assume the simulator names channel n exactly "TV n". If a title carries anything before that, such as a network prefix, every one of these comparisons fails even though the UI is right.

For the list cases, the better thing to compare against is what the list itself shows. The preview should match the title in the framed row. So I want a helper that finds the item named channelRowN, looks up its channelTitle child through ui().find, and returns that text. If the row is missing, it should return a recognisable placeholder, so a failed compare says which row was absent instead of comparing two empty strings. The row index is zero-based: channel 4 sits in channelRow3 and channel 7 in channelRow6. The existing framed() checks already use that numbering.

For the full view's info panel there is no row to read, because the lists are gone. Here I still want a real check rather than a loose "contains". The panel shows the list number, three spaces, then the title. The simulator's titles probably end in "TV n". So the check is that the shown text starts with the number plus three spaces and ends with "TV n". That still rejects "1   TV 11" when 11 is expected, and it works under QTRY_VERIFY_WITH_TIMEOUT while the panel catches up.

The media key is a separate problem. Qt::Key_MediaTogglePlayPause has no character, and QTest's key clicks do not handle such keys reliably. So I build a plain QKeyEvent press and release with no modifiers and send them straight to the window with QCoreApplication::sendEvent. Sending synchronously keeps the ordering the same as the other key presses. The playing-state checks after it can stay as they are.

Every test starts with startOnLiveTv(). If that helper fails a check, it returns from itself, but the calling slot carries on pressing keys against an unknown screen. That produces a cascade of unrelated failures and stray screenshots. Checking QTest::currentTestFailed() right after the call and returning early keeps the report down to the first real failure. That covers the data-driven test, zapping, the full view, digits, covers and episodes. It may be worth checking whether other slots that call startOnLiveTv need the same guard.

What the tests should then pin down does not change. Zapping still serves only channel 4, the preview shows the framed row's title, digits tune and frame the right row, and the info panel names the right channel after Page Down and typed digits. The pause toggle really stops and restarts the live player. I also need QKeyEvent included for the direct events.